The probe's info text formats its "Time Stamp:" line with its own local-date helper, separate from the shared media text date helpers. The probe should use the shared helpers so the project has one date formatter. The whole-layout test for a hand-built context also misses the fields derived from container metadata: the creation time, the year from "date" and the track number. It never checks the "Time Stamp:" line either. The test should cover all of these, and its expected text must not depend on the time zone of the machine running it.

Today InfoText appends "Time Stamp: " when file.TimeStamp is above zero. It builds the text with probetext::LocalDateTimeText, which calls localtime_r and then strftime with "%Y-%m-%d %H:%M:%S". The shared media text header probably already offers LocalDateTime and DateTimeText, which do the same job. I'll have InfoText call DateTimeText("%Y-%m-%d %H:%M:%S", LocalDateTime(file.TimeStamp)) so the format stays the same. Then I'll delete LocalDateTimeText and its declaration, and drop the <ctime> include from probe_text, since nothing there needs it any more. The probe sources switch their include from probe_support.h to media_text.h. I still need to check that nothing else calls the removed function.

The test HandBuiltContextShowsTheWholeLayout is the natural place to cover this. Its container metadata holds only TIT2, language and TXXX, so TimeStamp stays at zero. As a result the Time Stamp branch never runs, and Year and Track are never checked. I'll add creation_time "2020-01-02T03:04:05.000000Z", date "2009-10-01" and track "3/12". The header comment on LeadingNumber already uses those last two values as its examples, so the year should come out as 2009 and the track as 3. For the creation time, midnight on 2020-01-01 UTC is 1577836800. Adding one day and 03:04:05 gives 1577934245, and TimeStamp should equal that exactly. I'll also assert that FileStreamInfo's StartTime is -1 for this context, which pins down how the file-level start time is reported when none is set.

The rendered line is the risky part, because it is formatted in local time. The test would pass in UTC and fail anywhere else. I could compute the expected string in the test with localtime, but that just repeats the code under test and proves nothing. So I'll set TZ to "UTC" and call tzset around the InfoText call. Then I'll put back the previous value, or unset TZ if it had none, and call tzset again. The restore happens straight after InfoText and before any ASSERT, so a failing assertion cannot leave the process in UTC for later tests. I'll include <ctime> in the test for tzset.

With UTC pinned, the expected line is "Time Stamp: 2020-01-02 03:04:05". It comes after "Bit Rate: N/A" and before "Metadata:". The container metadata block then gains three entries after title and TXXX, in insertion order and under their own keys. Those are "  creation_time   : 2020-01-02T03:04:05.000000Z", "  date            : 2009-10-01" and "  track           : 3/12". Nothing hides them the way the stream's lone language entry is hidden.

That adds four lines, so the expected count goes from 17 to 21. Every index after the head block moves up by four. The audio stream line moves from 13 to 17, its metadata lines to 18 and 19, and the video stream line from 16 to 20. The stream expectations themselves stay the same: the program's stream comes first and the language-only video stream gets no metadata block.

One edge case is the TimeStamp > 0 guard. A creation_time that fails to parse should simply produce no Time Stamp line, and the old 17-line layout had no creation_time at all. This test should pin down the exact epoch value, the year and track parsed from their leading numbers, the StartTime of -1, and the formatted line's text and position. Together these show that moving to the shared helpers did not change the output.